There is no way to silence the game's audio while playing. Players want a key that toggles sound on and off. It should behave like the other render toggles, so that a single press flips the state once instead of toggling again on every frame the key is held.

The main loop in runMainLoop calls applyRenderToggles each frame. It then takes the frame time and draws. Every toggle key (wireframe, culling, mipmap and so on) has its own float cooldown. ageCooldowns runs ageCooldown on each of them, and resetGlobals sets them back to zero. A mute toggle needs the same debounce, or holding the key would flip the sound every frame. So I'm adding a muteCooldown global next to the others. I'll list it in the ageCooldowns loop and zero it in resetGlobals, so a reset doesn't leave a stale cooldown behind.

I'll call a toggleSound(platform) step right after applyRenderToggles and keep it separate. Sound is not a render setting, and that split keeps the audio logic out of the GL code. toggleSound itself lives elsewhere. It should probably check the key, check that muteCooldown has expired, flip the mute state through the platform and re-arm the cooldown. A test should pin down three things. A held key toggles once per cooldown period. The cooldown ages like the others. A reset clears it.